Saving and importing sync the same data twice. During a picture import, the worker threads already flush each stored picture and its thumbnail to the disk. The commit that then names those files flushes every one of them again, one after the other, so a large import pays for each file's sync twice. Each staged file's data should reach the disk exactly once, either from its writer or from the commit. The commit's own syncs (the journal, the catalogue and folders) should stay at a few per commit. Recovery must not get weaker, and a test should guard this.

Today `MakePictureFiles` calls `SyncFileToDisk` on the stored picture and the thumbnail on each worker thread, so that this work is spread over the cores. `Batch` then hands each staged file to `SaveJournal::replace(staged, target)`. Rule 1 in `SaveJournal::commit` calls `SyncFileToDisk` again on every Replace step's staged file before it syncs the folders. The worker's sync is the useful one and the commit's is pure repetition, done serially.

I don't want to drop the commit's sync outright, because other callers hand over staged files that nobody has flushed. I also don't want to drop the workers' sync, because that would move the work back onto one thread. So the writer has to tell the journal what it already did. `replace(staged, target)` gets a `Durability` argument that defaults to Cached, so existing callers keep the full sync. `replace(StagedFile&&)` asks the file for its `durability()`. Each Step carries a `synced` flag, and the commit skips the data sync when it is set. Folder names are still synced by the commit either way, since rule 1 also needs each name durable. `Batch` takes the durability of its files in its constructor and passes it on. Only the picture path, whose maker flushed, passes Synced.

The flag must never be written into the journal text. A journal read back on recovery is only carried out, so `parseJournal` sets it to false. Every other step kind sets it false too. The journal is itself a staged file and is still synced under rule 2, so the check has to set it apart.

The test runs each save child under strace with `-f -y` and traces only fsync and fdatasync. It counts the syncs on staged names, leaving out `SaveJournal.` files. Each staged file must appear exactly once. For the import cases the number of files should match what the fixture stages, 8 for pictures and 4 for music. For the other cases the set must only be non-empty. It should also print the count of the remaining syncs, so a growth there is visible.